The code that turns a received frame into a frame-received UI message is hand-copied in the application, the end-to-end tests, the benchmark tools and the fake link, and the copies disagree about which fields get set. All callers should build and post this message the same way.

Today every place that wires up the link builds its own ui::Message with id kWmFrameReceived and the frame as payload, then posts it to the target. The copies have drifted. The Application sets wParam to 0 and lParam to frame.port, and it skips the post when the target is ui::kNoWindow. The end-to-end fixtures set lParam but never check for kNoWindow. The two benchmark runners never set lParam at all. FakeLink builds the message inline too. A page that reads the port from lParam would behave differently depending on which copy fed it.

I'll put one message builder, FrameMessage(frame), and one sink factory, PostFramesTo(host), in exchange/frame_message.h. Each caller then shrinks to SetFrameSink(PostFramesTo(host)), and FakeLink posts FrameMessage(frame). Sharing one builder between the real sink and the fake keeps tests faithful to production. The Application drops frames when no page is listening, so PostFramesTo has to keep that kNoWindow check, and I'll keep the comment next to the call. The benchmark runners will now get lParam filled in. A unit test should check the id, that lParam equals frame.port, the payload, and that nothing is posted for kNoWindow.